The codebase mixes naming styles. Functions use PascalCase, constants carry a k prefix, locals use snake_case and members a trailing underscore, while newer calls such as playAndWait already use camelCase. The whole project should follow one convention: camelCase functions and locals, plain PascalCase constants, and m_-prefixed members. That keeps the code readable and keeps new code from drifting further.

The cue helpers are being renamed to the camelCase convention, so CueFilePath becomes cueFilePath and ProgramDirectory becomes programDirectory. The tests here call them by the old names and will no longer compile unless they follow. The player and bench code are changing the same way, for example PlaysStarted to playsStarted, kMaxCueFileBytes to MaxCueFileBytes and mutex_ to m_mutex. Doing it as one pure rename across the project, instead of spreading it over later edits, keeps the style consistent everywhere at once. The compiler finds every stale caller for us.

Nothing in behaviour changes. The expectations stay as they are: a single slash is inserted between the directory and the cue, including the "//click.wav" case after the root directory; non-ASCII directory bytes are left untouched; and the program directory is still checked against the canonical parent of /proc/self/exe. The test suite and case names such as CueFilePathTest keep their PascalCase, since gtest names aren't functions under the new rule. Any headers declaring these functions still need the matching rename.